The alarming options dialog reads and writes the database on the UI thread, and it is tied to the concrete main window. A slow database can therefore freeze the manager. The dialog should load and save its settings through the engine's asynchronous configuration service, and it should accept any dialog host, so that it stays responsive and can be tested on its own.

At present the dialog builds an AlarmMethodStore on the engine's database connection inside Load() and catches exceptions there. Save() calls WriteMethod for each page, then WriteExtraFields when SMS by HTTP is enabled with Post, and finally calls ReloadAlarmMethods. All of these are blocking calls made from the UI. The other dialogs are moving to engine_.Methods() or Rules(), which hand back an outcome through Awaiting callbacks, and they take a DialogHost in place of a MainWindow. This dialog should follow the same pattern instead of keeping its own write helpers.

Save() should gather every page into one batch and the extra fields into an optional value. It then makes a single Save call, so methods and fields are written together rather than piecemeal. For that reason I am replacing WriteMethod and WriteExtraFields with a const TypedExtraFields() that only reads the form.

Load's follow-up work has to move into the callback. If it did not, FollowEnabling would run before the stored values arrive. The callback must also disable Apply, because filling the fields programmatically would otherwise enable it. The "Option settings saved." message probably moves into the save callback as well.

Tests should check three things. First, a failed load reports ERR90500 and still sets up the pages. Second, extra fields are saved only for an enabled SMS-by-HTTP page using Post. Third, Apply is off after loading.